The hero's weapon handling has several behaviours that no test covers. Arming a bomb on a mission that has no bomb pools should be refused and change nothing. A raised bomb's clip should loop. A bomb thrown while the player steers should leave the hero walking, running, climbing or sliding as the ground allows. Y should throw a dagger only from a plain idle or the run. Y with a bomb selected should arm it according to the hero's gait. These rules need tests so that later work on the hero cannot quietly break them.

The bomb and crossbow test file covers arming a bomb from the pools and the crossbow and sword draws. It says nothing about the cases around them. I want to pin down five behaviours. The tests use the existing helpers: NpcWorld, PlaceHero, MakePools, ClearSounds and PendingSounds.

First, arming with no pools. I set m_bombs_num, m_smoking_bombs_num, m_explosion_num and m_smoke_num all to zero. Then I call ArmBomb(297, Z::BOMB_ARMED, FALSE, …) once with 0 and once with 1 as the last argument, which covers both bomb kinds. Each call must return false. The hero must stay in IDLE with no attached object. The bomb and smoke-bomb counts must stay at 2 and 1. A refusal that still spends a use or leaves a half-set state is the failure I want to catch.

Second, the raised bomb. After ArmSelectedBomb with RUN_TO_BOMB_UP, UpdateBombs keeps that clip while m_bIsAnimEnded is 0. Once the clip ends it moves to BOMB_UP_IDLE, and the state stays BOMB_ARMED.

Third, throwing on the move. I write this as a table of walking, monk walking, running, uphill and downhill cases. Each case starts with HandleKeysBombArmed, which takes the hero into BOMB_THROW. I then set the movement flags, b_moving and an ended clip, and run UpdateBombs. For a slope I give m_ground_point a face with nx of ±16000 and nz of 63300. The checks are:
- the bomb ends up THROWN;
- the hero's state and clip match the case;
- m_vSpd.x is within 2 of the expected speed (4*256 walking, 16*256 running, 65*256 running uphill, 0 sliding down), and m_vSpd.y is near zero;
- sound 87 plays exactly once on a downhill slide and never otherwise.

The face is a local inside the loop, so I reset m_ground_point after each case. Otherwise the hero keeps a dangling pointer to it.

Fourth, daggers on Y. I press Y with WEAPON_DAGGERS selected and handleKeys. A throw should happen from IDLE_WAIT, TIRED_IDLE or RUN, holding Key_RIGHT for the run. It should not happen from IDLE_WAIT_TO_WALK or with zero daggers left. The state must not change either way. A whoosh, meaning any sound id from 144 to 146, should play only for a standing throw. The throw clip is apparently picked from four per gait: 215, 329, 330, 331 standing and 216, 332, 333, 334 running. The test therefore accepts any of the four. It then checks that m_throwDaggerFrame equals the release frame paired with that clip, which is 1, 5, 5 or 2. That checks that the clip and its release frame are chosen together, without tying the test to one random draw. When nothing is thrown, the current clip must be the one the hero started with.

Fifth, bombs on Y by gait:
- standing goes to BOMB_DROPPED with IDLE_TO_PUTDOWN;
- walking with Key_RIGHT and Key_DS_R goes to BOMB_ARMED and keeps the WALK clip, for both the plain and the smoke bomb;
- running goes to BOMB_ARMED with RUN_TO_BOMB_UP.

In every case one use is spent (2 to 1), and m_attachedObject is set and equals m_targetActor.

The table tests build a fresh world for each case, so no pool or hero state carries over between rows. The new checks need std::count, std::any_of and std::find, so the file has to include <algorithm>. Nothing else in this file needs to change. If one of these expectations turns out not to match what the hero code actually does, I will have to look at that code rather than bend the test to fit.